cppcheck flags two spots where the observer's argument and environment arrays are prepared before the child is started. The warnings would push those arrays into a narrower scope or make them const, which is wrong here. The check should pass without that, and the reason the arrays sit where they do should be written down.

In run, before the observer is started, I build argv by taking data() from each entry of words, and envp from two strings in env_words. cppcheck warns about both. For the loop it suggests the reference to word should be const. That can't work, because std::string::data() on a const string gives const char *, and argv holds char *. For envp it suggests moving the declaration into a narrower scope, probably the child's branch. That would defeat the reason envp is built here: the child must allocate nothing after it starts, so everything it uses has to exist beforehand.

So I'll keep the code as it is and add inline cppcheck-suppress comments for constVariableReference and variableScope. I'll also add a short comment saying all of the child's data is prepared before the start. That stops a later reader from "fixing" the scope the way cppcheck suggests. Behaviour stays the same, so there is nothing new to test. The check is simply that cppcheck no longer reports these two warnings.